The editor has no undo or redo. Any edit made to the sprites, palettes, sounds or animations cannot be taken back. That covers a nudged axis, a moved frame offset, boxes dragged in the view, a changed palette number and new colours. A wrong click means reloading the file and losing everything else done since the last save. The "modified" star is also kept by hand in three separate flags, so it can drift from what the document really holds.

Each document should get Edit > Undo and Redo and a visible history. After an undo or redo, the page should show the item that was changed. Ctrl+Z inside a spin box should undo the document's last step rather than the digits typed into the box. Modified state should come from the documents themselves.

Today the main window tracks unsaved work itself. It keeps sffModified, sndModified and airModified along with sffFileName, airFileName and sndFileName. Setters such as setModifiedMark store the flag and put a "*" on the tab. Edits go straight into the data. editActiveSprite takes a std::function that mutates a SpriteInfo, with a geometry flag to move it in the view. The renderer's boxesEdited signal only raises the AIR flag. The SND and ACT tabs also keep shadow copies of the active item: currentSoundGroup, currentSoundNumber, currentSoundInfo and paletteInfo. The spin boxes edit those copies and write them back. None of this can be reversed, and the flags and copies are a second truth that can disagree with the documents.

The cause is structural. Nothing records an edit as a unit, so there is nothing to undo. I want every change to a document to be a command pushed onto that document's own QUndoStack, with all stacks gathered in one QUndoGroup. The shown page's stack becomes the active one. That gives Undo, Redo and a QUndoView history almost for free. Modified state then follows the stack's clean state, so the window only marks tab titles and stops storing flags. The shadow copies go too: the pages read group, number and info back from the archive whenever it signals a change.

The alternative the code suggests is to keep the std::function editor and snapshot the whole record before each call. That cannot name a step for the history, and it cannot tell the page which item to show after an undo. So editActiveSprite takes a ChangeSpriteInfo field and value instead. Palettes get editActivePaletteInfo and editActivePalette, the latter taking the colours and a step text. The renderer stops mutating and instead emits spriteAxisMoved, frameOffsetMoved and boxesChanged, which I turn into commands via the spritecommands and animationcommands helpers. push takes a possibly null step, and a null step means nothing changed. followStack compares the stack index against stackIndex, so I can tell whether a step was just done or undone, and showEdited moves the selectors to that item.

Open, Save, Save As, the empty-archive refusal and the unreadable-file warnings are duplicated per tab, in saveSounds, refuseEmptySounds, saveSprites, refuseEmptySprites and clearSpriteMarks. I fold them into a DocumentPage that takes per-tab Texts, with sffPage and sndPage as members. DocumentPage needs friend access to the window. I also add accessors for the archives and undo group so tests and benchmarks can drive the window.

There are edge cases. The palette remap table only previews colours, so its edits must sit on the archive's stack without marking it unsaved. When a palette is inserted or removed, sprites' palette numbers shift, so palettesChanged has to reload the shown sprite. Deleting the last sprite must leave the selector on the one before it. Ctrl+Z in a QAbstractSpinBox is swallowed by the box's own undo, so an eventFilter redirects it. When a code document is shown, Undo and Redo should act on its text instead, and updateUndoActions decides which applies.

Tests should check several things. Moving an axis, a frame offset or boxes and then undoing restores the exact values. Undoing and redoing selects the edited item. Undoing back to the save point clears the tab's star. Remap edits never set modified. Ctrl+Z in a spin box reverts the document rather than the box text.